Two command-line tools, gaugerender and gaugeguide, each carry their own copy of the code that lists the .gau modules in a folder. The copies have drifted: one returns names, the other full paths. I want a single shared listing that both tools use, so they agree on which modules a folder holds.

Right now gaugerender has its own `modules_in`, which searches the folder for `*.gau` with FindFirstFileA. It keeps names longer than four characters, strips the extension and sorts the result. gaugeguide has a near-twin that returns sorted full paths. Its main loop then slices each path back into a name with `substr` and `resize`. That slicing assumes the `folder + "/"` prefix and has no length guard of its own. Two copies of one directory scan will keep diverging. The host library already wraps module loading, so the scan belongs there, next to `Module`, declared in the `tarnwix::host` namespace.

I'll make names the shared form, because both tools really want the name: gaugerender looks up previews by name, and gaugeguide looks up meanings by name. gaugeguide then builds the path as `folder + "/" + name + ".gau"`. It needs to include `host/host.h`, and the host source needs `<algorithm>` for the sort. gaugerender calls the shared function in place of its local one, and that call still needs to resolve to the host namespace there. A test should pin down extension stripping, sorted order, an empty result for a missing folder, and that a bare ".gau" file is skipped.